The file-chooser interface names its parameter `spec`, which is also the last word of its type, `FileDialogSpec`. The name adds nothing, and it clashes in reading with the type. Rename the parameter to `request` across the interface, the Qt and fake implementations, callers and tests. Behaviour must not change.

Today `Dialogs::chooseFile` takes a `const FileDialogSpec& spec`. `QtDialogs` and `FakeDialogs` override it with the same name. The two commands that open files, and the recorder test that inspects `fileDialogs[0]`, also use `spec` for their local objects. Writing `FileDialogSpec spec` repeats the type in the variable. `request` says what the object is for: the caller's request for a file, answered with a path or with an empty string on cancel. I rename rather than add a typedef or change the type's name, because the type is probably used elsewhere and only the parameter wording is at issue.

The rename is purely cosmetic. It covers the interface declaration and the `QtDialogs` header and definition, including the `suggestedName` check and the mode switch. It also covers the `FakeDialogs` header and body, the two command functions and the test local. Any other file that still uses `spec` needs a look. Parameter names in overrides don't have to match, but consistency is the point. The existing tests of filter, suffix and mode should pass unchanged, which is the real check.